"Barnsley 2" can only be drawn on the deep path down to a magnification of about 1e300. Past that, the user gets the "cannot be drawn this deep yet" error. It should draw at any depth, like the other equations. The user-facing message should then name only the limit that remains, the Pokorny bail-out.

The ZENPHRA_NO_DEEP_FORM text in kMessages still says that "Barnsley 2" stops at about 1e300, that the other equations go to any depth, and that "Pokorny" needs an Iteration Loop Early Exit Value below 1e40. The limit on Barnsley 2 came from ExtendedDelta. Its static_assert on !P::kBranches meant a reference of the other branch existed only for doubles, so a branching equation could not go past the double exponent range. Once ExtendedDelta handles the branch crossing itself, in both scaled and unscaled form, that limit is gone. The message should then describe only Pokorny's case. It should say Pokorny goes beyond the reach of doubles (about 1e13) only with a bail-out below 1e40. I drop the word "yet".

The public header comment has to say the same thing. So do the ErrCheck test, which checks the exact text, and the render test. The render test currently provokes the error with Barnsley 2 at 1e400. It should use Pokorny instead, with --limit 1e41 at 1e30. The static_assert on ZENPHRA_DEEP_MAX_POWER stays as it is. The deep tests should gain Barnsley 2 set and Julia points at 1e400. The Julia one needs about 6000 iterations, because its pixels separate only after some 4200 steps.